The parser dispatch needs to screen out parsers that cannot match a title, and to do it faster than testing every gate of every parser one at a time. To build that screen it needs to read which choices each gate requires. Today the prefilter only answers yes or no per gate, so that list cannot be read.

The prefilter keeps, for each gate, a run of choice indices in gateChoices_, bounded by gateStart_[gate] and gateStart_[gate + 1]. MayMatch walks that run and checks each choice against the hits. That is the only public way to use a gate. A caller can ask whether a gate is open, but it cannot learn what the gate is made of. The dispatch wants to precompute, per parser, the choices common to all its multiple and single patterns. It also wants to drop gates that contain another gate. Both steps need the raw choice lists.

Rather than expose the vectors or copy them, I add a read-only accessor that returns a std::span<const uint32_t> over the same run MayMatch walks. That means including <span>. It costs nothing and stays valid as long as the prefilter does. A gate with no choices gives an empty span, and MayMatch reports such a gate as always open. Tests should check that the dispatch's screen agrees exactly with testing each gate over the corpus.